When no task dialog can be shown, the fallback message box for the rename question has Yes, No and Cancel. Cancel opens the preview, but Esc presses Cancel too. So a stray Esc opens a preview window instead of simply doing nothing. Esc should neither rename nor open anything, and the preview should stay reachable another way. The hint text should also come from the program's shared texts.

Today AskWithMessageBox appends a hard-coded hint to the question. It shows MB_YESNOCANCEL with No as the default, and it maps IDCANCEL to AskAnswer::kPreview. Windows sends IDCANCEL for Esc whenever a Cancel button exists, so Esc looks the same as choosing the preview, and that cannot be told apart. I can't add a separate preview button to MessageBoxW, and any third button there is Cancel. So I drop to MB_YESNO. With no Cancel button, Esc does nothing. IDYES still returns kYes. IDNO, and the 0 returned when no box can be shown, fall to kNo, so nothing is renamed.

The hint is now Text(Say::kAskPreviewHint).chinese from reasons.h, so the wording lives with the other strings. Its text has to stop pointing at Cancel and say how to reach the preview instead. From the menus, that is probably Ctrl+P or the preview menu item. I'll state this in a comment. A test should pin down that only Yes renames, that No and a failed box do not rename, and that the shown text carries the new hint.